When a label page's position or size is stored, the button's rectangle and its menu's left/top/width/height are written separately by hand. This can let the two drift apart. Menu geometry should be set in one shared way from the same rectangle the button is moved to. That keeps them consistent wherever menus are placed.

StoreLabelPage first gives up and keeps the last good button if either width or height is zero. Otherwise it builds a rectangle inline and passes it to button.MoveTo. It then assigns the menu's m_nLeft, m_nTop, m_nWidth and m_nHeight field by field from the raw values. The same geometry is expressed twice, once as corners and once as origin plus size. Any other place that positions a CMarquel probably repeats this copying. I want one helper, in a new menugeometry header, that takes a CMarquel and a CRect and fills those fields.

Here I build the rectangle once as a const CRect named place, pass it to MoveTo, and hand the same place to the helper. That makes button and menu agree by construction. I do not keep the inline field writes, because the point is that callers stop duplicating this. Border thickness stays a direct assignment, since it is not part of the rectangle. The zero-size early return stays as it is, so the helper never sees an empty rectangle from this path. Other callers that write these fields should probably move to the helper; that still needs a look.

A test should store values with a nonzero origin and size and check that the menu's left, top, width and height match nX, nY, nWidth and nHeight. It should also confirm that a zero width leaves both the button and the menu unchanged.